In the resource editor, a command box or a file selection box can currently be given another dialogType. For a file selection box that means something other than XmDIALOG_FILE_SELECTION, and for a command box something other than XmDIALOG_COMMAND. The toolkit ends the program when such a widget is made with a foreign type. This can happen whether the value is typed in the editor or comes from a loaded file. Such a value should be refused the same way other impossible combinations already are. Apply should change nothing and explain why. Loading should leave the value out with a warning instead of crashing.

Today refusedTogether in Lproperty catches counts that exceed their list and separators drawn as a shadow with a thickness of zero. Both loading and Apply rely on it. Nothing checks dialogType, so a command box set to XmDIALOG_PROMPT goes straight to the toolkit, and the toolkit ends the program. A file selection box is a subclass of the selection box, and the command box is too, so both inherit the dialogType resource. Each only accepts its own value.

I'll add a check to refusedTogether. The separator check compares widgetClass directly with ==. Here I want a class test that also matches subclasses, because a subclass of the file selection box should be held to the same rule. For that I'll add a small isA helper that walks core_class.superclass. The separator test also reads the pending-or-current text inline. I'll factor that into a textOf helper that returns "" when the resource is default, and use it for both checks. An empty text means the resource is left as default, which is fine and must not be refused. Any other value that differs from the class's own type gets refused. The reason is built from the class name, which gives "a XmCommand is made only as XmDIALOG_COMMAND". The header comment describing refusedTogether needs the new case added too.

Edge cases: a value that equals the widget's own type passes. The file selection box check comes before the command box check, though since neither class is a subclass of the other, the order only matters for clarity. Widgets of other classes are untouched because ownType stays null.

In the editor test I'll add a command box and a file selection box to the form and try a wrong dialogType on each. In both cases nothing should be applied and the message should be exact. dialogType is an enum resource, so the test must pick the value from its ResourceMenu instead of typing it. The loop therefore checks for LresEnum on the main resource, not only on the second one. The loaded-file test gets a case where a command box is stored as a prompt. It should be left out with the same warning.